The number grammar is written twice. The holder for xs:decimal checks its text one way, and the message reader checks xs:decimal and xs:double text another way. The two can drift, so a value the reader accepts might be refused when held, or the reverse. Make both use one grammar, and pin the accepted and refused forms in a test.

Today `DecimalHolder::normalized` trims the text and walks it with `digitsAt`. It takes an optional sign, whole digits and an optional point with fraction digits, and fails when anything is left or no digit was seen. Separately, the reader file has a file-local `isDecimalText(text, exponent)`. It covers the same decimal shape with its own `isDigit`, plus an optional exponent for doubles. The two look equivalent, but keeping them equal is luck, not design. I will move `isDecimalText` next to the holders, declare it in the holders' header with the grammar in its comment, and have `normalized` call it with `exponent` false. The reader's copy then goes away and the reader uses the shared function.

`isDecimalText` takes a byte view, so `normalized` has to convert the trimmed QString. `toLatin1()` turns anything past Latin-1 into '?', which fails the check. Latin-1 characters that are not ASCII digits fail the explicit '0'–'9' test. Trimming stays in `normalized`, so " 3.25 " still holds as "3.25". The test should run one table through both modes and through `normalized`. Accepted forms are "5.", ".5", a signed value and an exponent form that only a double allows. Refused forms are "1e", "1e+", ".", "-", empty, "1.2.3", "1,5", hex and inner blanks. It should also check Arabic-Indic digits.